Users can now pick many balls and links at once, with Shift + click and the Shift rectangle, and the Delete button then reads "Delete Selected Items". But Delete, the Delete/Backspace keys and every toolbar control still act only on the one selected ball or link. The rest of the picked items are left untouched, so the label and the highlighting promise more than happens. Every picked ball should take the angle, size and mass steps and the kind, anchor and roll toggles. Every picked link should take the width step and the kind change. Delete should remove everything picked. Switching mode should drop the whole pick.

Today `handleToolbarCommands` works through `picked.selectedBall` and `picked.selectedLink` alone. The angle row steps that ball's `angleStrength` and rebuilds tensions for its single `bodyNumber`. The size and mass rows step its `radius` and `mass`, and the width row steps the link's `width`. The kind, anchor and roll buttons flip one item. The local `deleteSelection` lambda deletes one ball with `afterRemoval::regroup` and one link. The selection object now also holds extra balls and links beyond the selected pair, reached through `forEachBall` and `forEachLink`. None of this code visits them, so a multi-pick is mostly ignored.

For the value rows I step each picked ball or link in place, and still step the `new…` default once. For the toggles I do not flip each item on its own, because a mixed pick would stay mixed. Instead I read the outcome from the selected item, which is what the button's label describes, and apply that one result to all. So the anchor button works out `release` from the selected ball and then either releases every picked ball or anchors each at its own x, y. Roll sets one value on all, and kind takes `nextBallKind` of the selected ball for every ball. Links are more delicate. A virtual link must not be turned into a real one, and no real link should become virtual. So I skip any link that is already `virtualLink` and assign nothing when the next kind is `virtualLink`.

Tension rebuilding now has to cover several bodies. Calling `fig.rebuildTensions` once per ball would repeat work, and its order would follow pick order. I collect the body numbers, sort them, drop duplicates and rebuild each once. That keeps the figure's tension order the same however the user picked. A `pickedBalls` helper gives the picked balls as a vector, with the selected one first.

Delete becomes a member, `deleteSelection`, so it is reachable outside this function. The single-item path stays exactly as it was. With many picks I remove the balls in one batch through `fig.deleteBalls`, which probably regroups once rather than per ball. Then I delete the picked links, skipping any already marked `dead`, because removing a ball probably takes its links with it, and deleting a link twice would be wrong. `clearSelected` runs afterwards in both paths.

`toggleMode` already clears `selectedLink`, and `selectedBall` when leaving draw mode. A leftover extra pick would survive the mode switch, so it also calls `picked.clearMore()`. Outside this file, the header must declare the new members, and the selection type must provide `many`, `clearMore` and the `forEach…` visitors. I still need to check that `fig.deleteBalls` exists and marks links dead as I assume.

A test should build the 3 x 3 linked grid and Shift-rectangle the right two columns. That should pick 6 balls and 7 links, with the Delete label plural. After Delete, 4 balls and only the left column's 2 links should remain, no tension should name a dead ball, and a couple more frames should run cleanly once the freed items are gone. Further cases should check that a value row or toggle on a multi-pick changes every picked ball to the same result, and that a link kind change leaves virtual links alone.